When a user types a latitude on a georeference page and then, before the page's delayed recalculation runs, saves, exits answering Yes, switches chart, changes tab or opens a list dialog, the georeference that gets saved or read is stale. These actions should act on what the page shows.

Today the georeference pages recalculate on a timer after an edit. Anything in the document that reads or writes the georeference within that window sees the old values. CZorvaneDoc::SelectChart switches chart straight away, so the pending work is dropped or later lands on the wrong chart. The save paths have the same gap. I don't want to cancel timers or make the pages recalculate on every keystroke. Instead, the document keeps a non-owning link to the chart dialog through a small interface. The dialog registers itself in OnInitDialog and clears the link in OnDestroy. CZorvaneDoc::RunPendingRecalc forwards to the dialog and does nothing when there is none.

In SelectChart the call has to come first, before ShowingChart and the switch, so the recalculation still applies to the chart that was current. The same call goes into SaveModified before the changed check, into SaveCatalogueTo, into the method buttons and list dialogs, and into page removal. That needs ZorvaneView.h for the interface. The test should show that each action taken inside the timer window writes the same file as waiting for the timer, and that a field still being typed into is left alone.